When the teacher uses the keypad as a mouse, whether the pointer moves depends on which window is open. Today each window that can receive teacher mouse frames (the tab view, the quiz state window, the version info screen and quiz mode) must be wired to the mouse function one by one. Any window that is missed, or decodes frames slightly differently, leaves the pointer still. Mouse frames from every window should reach the pointer the same way, step commands and air-mouse moves alike. A truncated air-mouse frame should be refused and move nothing.

Right now `PresentationTools::install` builds two lambdas, one for step commands and one for air moves. It pushes them into separate hook slots on `TabController`, `QuizStateWindowController`, `VersionInfoCtrl` and `QuizMode`. Every window that handles teacher mouse frames holds its own pair of callbacks and probably parses the frame bytes itself before calling them. That is the cause: coverage depends on every window being registered here, and the parsing is duplicated across them.

I want one keypad-mouse entry point under `core/keypad` that decodes a raw frame into a command and hands it to a single sink. A command is either a step code or an air move with x and y. Each window then passes its frame bytes along without keeping its own hooks. `MouseFunction` gets a `takeCommand` that sends air moves to `New_StartMouseFunctionX` and everything else to `StartMouseFunction`. A static `install` makes the shared instance the sink, and `PresentationTools::install` calls it in place of the hook wiring. That also drops its includes of the window controllers and `QuizMode`. The per-window hooks could instead share one lambda pair, but that keeps the registration list that is the actual weakness. A single sink also keeps `core/keypad` from depending on the presentation code. The window controllers still need a look so they call the new entry point instead of their hooks.

The test fixture is currently named `KeypadMouse`. Once a class of that name exists, the fixture collides with it, so I rename the fixture to `KeypadMouseTest` and update every `TEST_F` that uses it. The existing tests keep their bodies.

The new test runs frames through the real path: `MouseFunction::install`, then the keypad mouse's pass call with raw bytes, then a check of the fake sink's pointer position. It should pin down a one-byte step frame (0x04 lands the pointer at 505,300). It should also cover a three-byte air frame, 0xE0 0x64 0x80, which moves the pointer up to 505,293; by the header's comment, X drives vertical motion, and the speed is set to 30 first. Finally, a two-byte air frame with no position must return false and leave the pointer at 505,293. The sink is global, so the test clears it at the end so it cannot leak into later tests.